On start the main window is sized to the full screen width and to the screen height less 100 twips, with its frame's top left at the screen's top left. It ignores the desktop's panels, so a top or bottom panel can cover part of the window. On window managers that add the title bar late, the frame's bottom can also end up below the screen edge. The window should fill exactly the screen's available area, title bar and borders included, whatever panels there are and whenever the window manager decorates it.

Today placeOverScreen takes screen.geometry(), subtracts 100 twips from the height, then works out the extra width and height the frame adds by comparing frameGeometry() with geometry(). It resizes the client area to the remainder and moves the window to the screen's top left. Main calls it before show() and once more from a zero-delay single-shot timer, on the assumption that the frame exists by then. This has two problems. The screen's full geometry includes panels, so the window can sit underneath them. And a window manager can attach its frame later than the next event-loop turn, so the second fit still uses a frame of zero size and leaves the bottom border and part of the window off screen.

I'll base the placement on availableGeometry() and drop the 100-twip allowance, which also drops the twips include. I'll express the frame as real margins on each side (left, top, right, bottom, taken from the difference between outer and inner rectangles) rather than as total widths, and move the arithmetic into a pure function, clientAreaOverScreen, which removes the margins from the available rectangle. That function needs no window and can be tested with invented frames. placeOverScreen resizes to that client size and moves the window to the available area's top left. move() places the frame's corner, so the whole frame lands inside the area.

For late decoration, a fixed delay would only be a guess. Instead I'll add a small event-filter object, parented to the window, that watches Move, Resize and Show. When the frame margins differ from the ones it last fitted to, it stores them and calls placeOverScreen again. Its own resize and move then produce events whose margins match, so it doesn't loop. It deletes itself after 3000 ms, so a later user resize or move is left alone. keepOverScreen does the first placement and installs this watcher. Main calls it instead of the timer. Both new functions go in the header, with forward declarations of QMargins and QRect.

The test should check that after placeOverScreen, frameGeometry() equals availableGeometry() in the test environment. It should also pin clientAreaOverScreen with a frame of a 20-pixel title bar and 1-pixel borders. On 1366 x 768 the client area should be {1, 20, 1364, 747}. On 1600 x 1000 with a 30-pixel top panel, whose available area is {0, 30, 1600, 970}, it should be {1, 50, 1598, 949}. Adding the margins back should give the available area exactly.